In help mode, double-clicking a name in a circuit text window only looks the word up in the help file's keyword index. When that lookup succeeds, the user never sees the topic for the statement the name is in. The keyword should still be looked up, but the help shown should be the topic for the element on that line.

Today `ShowTextWindowContextHelp` takes a selected name that is a legal identifier and calls `WinHelp` with `HELP_KEY`. If that call succeeds, it returns. The caret line's own help, which is a dot command's context or `6000 + type` for a component letter, is reached only when no legal name is selected or the keyword lookup fails. So on a battery line whose word `PULSE` is in the index, the user gets a keyword hit but not the battery topic. I will keep asking the keyword index for the name, but no longer return early. The line's help then always follows.

While I am in there, I will route the help calls through the shared help-topic routine instead of naming the help file here. The dialogs' F1 handling goes through that same path. A selection that is not a name still skips the keyword step and leaves only the line's own help, as before.

The editor test for the double-click must change with this. It should include `component_types.h` and require at least two help requests. The second-to-last must be `HELP_KEY` with keyword `PULSE`. The last must be `HELP_CONTEXT` with data `6000 + kComponentBattery`. The rest of that test, which covers the dot-command fallback, should stay as it is.